The text input box lets the user type any number of characters. Callers that store the answer in a database column with a fixed width cannot stop overly long input at the box. The user-add prompt in the users window is one of these: a long name is accepted and then fails or gets cut when it is saved. InputBox should accept an optional maximum length. The box should refuse to take more characters than that. A scripted run in tests should behave the same way, and it should record the limit so tests can check it.

Today askText builds a ShownBox, and under scripting it returns the queued answer untouched. Otherwise it calls the static QInputDialog::getText, passing the password or normal echo mode. The static helper gives no access to the line edit, so there is nothing to hang a length limit on. My plan is to build a QInputDialog instance myself and set the window title, label, TextInput mode, echo mode and default text. Then I find its QLineEdit child and call setMaxLength on it, and read back ok from exec() and the text from textValue(). I set the limit before the default text so a long default is also clipped, which matches what the real edit would hold. Using findChild relies on the dialog creating its line edit by that point. I believe it does once the input mode is set, and the null check keeps this harmless if it does not.

A maxLength of 0 means no limit and leaves the edit's own default alone. That is why the parameter defaults to 0 on askText, on the public InputBox, and in the header. Existing callers, and PasswordBox which passes nothing, stay unchanged. The header also needs a maxLength field on ShownBox. This file needs QLineEdit included explicitly, since it now names the class directly.

For scripted runs I truncate the queued answer to maxLength when the limit is positive, because a real box would never have let the extra characters in. A cancelled answer is already empty, so truncating it does nothing. The caller in frmUsers::cmdAdd_Click passes TextColumnSize for SysInfo.Value. I need to check what that returns for a long-text column; if it is 0 or less, no limit applies. A test should script a too-long answer with a limit and expect it cut to exactly maxLength, with the recorded box showing that maxLength. It should also cover limit 0 returning the full text, and a cancel still giving empty.